The flow searches check the heater's network-water speed at every step. Today each check runs the full heater hydraulics, which computes both speeds and both pressure losses, only to use the annulus speed. This is wasted work in a hot loop. The searches should get just the annulus speed, with results that stay exactly the same as before.

Right now `networkSpeed` builds a `HeaterHydraulics` and calls `PODOG_HAR`, and the two-stage `warnedTooFast` builds two and calls `speeds`, on every search step. Of that result they read only `w1`. The tube speed and the losses `dH1` and `dH2` are thrown away. `PODOG_HAR` needs the tube flow, the tube temperature, N2 and the loss factor, but `w1` probably depends only on the terms, G1 and t1. So I'll add `annulusSpeed(terms, G1, t1)` next to `HeaterHydraulics` and have both speed checks call it. Adding a flag to `PODOG_HAR` to skip the rest would leave its wide signature at every call site and would still need a result struct. The new function must return 0 when the tubes give no flow areas, the same as `w1` does now.

The warnings compare against a threshold, so the speed must match `w1` bit for bit. A nearly equal value could flip a warning right at the boundary. The test runs a range of flows and temperatures through the standard geometry, a wider shell with more tubes, and a geometry with zero tubes. It compares `annulusSpeed` with `PODOG_HAR`'s `w1` by their bits, and it fills the unused inputs with arbitrary values.